Past chat logs saved with Windows line endings (CR LF) are not read correctly by the reference sort. Header lines are not stripped, the date line leaves a stray byte, and lines ending in "</font></br>" followed by CR LF are never found, so such a log yields wrong or no events. The reference sort should give the same events for a CR LF log as for the same log with plain LF endings, in step with the main past-log sorting.

Today `referenceSort` assumes LF everywhere. `stripLine` only drops a header line when the buffer starts with that line plus "\n". The date header is cut by a fixed `mk::kHeaderDateLineBytes`, which counts a single LF. The line end is found by searching for "</font></br>\n", and `end + 13` is erased. With CR LF, the header lines stay in place, the date cut leaves a "\n" behind, and the search misses every line that ends in "\r\n". The main past-log sorting is moving to a shared line cutter that accepts both LF and CR LF. This function is probably the reference that sorter is checked against, so it has to accept both endings as well.

I keep the fix local instead of pulling in the new cutter, so the reference stays independent of the code it checks. `stripLine` tries both "\n" and "\r\n". For the date line, I look at the two bytes at `kHeaderDateLineBytes - 1`. If they are "\r\n", I erase one extra byte. The size check guards against a buffer that ends early. For the line end, I search both needles and take the smaller position. This works because `npos` is the largest value, and the two needles can never match at the same place. I erase 14 bytes when the CR LF match wins. The raw text still takes `end + 12` bytes and goes through `removeCrLf`. A test should check that a log with CR LF endings, including its header block and date line, gives the same events as the LF version. It should also cover a file that mixes both endings.